The screen code redraws the function-key line only through an optional global function pointer that the key-line layer has to install. If it is never set, SCREEN and CLS quietly skip the redraw. The redraw should happen directly and reliably whenever the screen is reset or cleared.

Today screen_select defines `key_line_refresh_hook` as a null function pointer. Whenever it resets the display page, it sets key_line_dirty to 1 and calls the hook only if it is non-null. clear_screen follows the same pattern. The hook is declared extern in the screen-select header with a comment saying the key-line layer sets it. This indirection is fragile. Correct output depends on some initialisation code assigning the pointer, and nothing enforces that. It also hides the dependency between the screen code and the key line.

I will include the key_line header and call key_line_refresh() directly in both places. I will also delete the pointer definition and its extern declaration. Keeping the hook while making sure it gets assigned would leave the same silent failure possible.

Other things to check:
- Whatever code used to assign `key_line_refresh_hook` has to go, or the build will break on the removed symbol.
- The runtime header aggregate should pull in key_line.h.
- key_line_refresh probably already checks key_line_dirty and whether the key line is switched on, so an unconditional call should be cheap.

A test should pin down that after SCREEN and after CLS the key line is redrawn with no extra setup.